The authFailureAnswers and vpnStoppedWhileActivated tests in tst_VpnCtl are flaky. They assume the controller's reaction is complete after a fixed wait. When the reaction is slow, the check that nothing further happens sees a half-finished log and fails. The tests should pass reliably under load.

Right now both tests trigger the event with ctl->onVpnAuthFailedAnswer or ctl->onVpnStopped. They then sleep for 5 * ReactivationMs and compare log.withoutStatistics() against expected once. That single comparison checks two things at once: that the expected actions happened, and that nothing extra happened afterwards. If the controller's response, probably queued or driven by timers, takes longer than that wait, the log is still incomplete and the test fails spuriously.

I want to separate the two checks. First I poll with QTRY_COMPARE until the log matches expected, so a slow reaction no longer matters. Then I keep the fixed 5 * ReactivationMs wait and the final QCOMPARE, which confirm that no stray reactivation shows up later. I would rather do this than only lengthen the sleep, because a longer sleep still races and slows every run. The rest of the tests stays as it is. That includes the isScheduled check in vpnStoppedWhileActivated, which still runs after the final compare.